Turning a short link into a long one converts the whole fetched page to text and then searches it separately for the share id and the user key. Large pages therefore cost repeated scans. All the markers should be read in a single pass, with the same results as today.

Right now each conversion runs bytesToText over the entire fetched body. It then calls readValueAfterMarker once per marker, and each call searches the text from the start with findText. On the short-to-long path, the page is walked once for ShareIdMarker and again for UserKeyMarker. I want one entry point that takes the raw page and a list of marker and character-class reads. It returns one MarkerValue per read, in the order of the reads. The conversions then hold the FetchOutcome directly, and failureFor takes it in place of the FetchedPage wrapper.

To serve every read in one pass, I plan to make findText resumable. It will carry its next candidate offset and last known character start across calls over a growing part of the text, and findText itself becomes a one-shot use of that. The hard cases are a part that ends inside a two-byte character or partway through a match, and a candidate rejected as a trailing byte that must not be accepted later. A randomized test should check the resumable search against findText on every growing prefix. The tenth-byte rule still needs to be counted against the converted text.